On a busy machine, signalling an event costs an extra context switch. The setter still holds the event's internal lock when it writes to the wake descriptor, so the woken waiter immediately blocks on that same lock. Signalling should wake waiters without this contention. A wait must still never return success without a real signal, and it must not spin on a stale wake-up.

Right now Set takes m_lock, marks m_signalled, and writes the eventfd (m_fd) while still holding the lock. The waiter in WaitAny wakes from poll and calls TryConsume, which probably takes the same lock. If the setter hasn't released it yet, the waiter blocks again. That is a second switch on every signal. The fix is to copy m_fd under the lock, release it, and then do the write. That moves the write outside the critical section.

There is a catch. A Reset can run between the unlock and the write, so the descriptor ends up readable even though m_signalled is false. Signal state is still decided under the lock, so TryConsume won't report a false success. But poll would keep returning immediately and WaitAny would busy-loop. So after the TryConsume pass fails, I walk the fds whose revents has POLLIN and call a new method on each. That method takes the lock and drains the descriptor only when the event is not signalled. Checking under the lock keeps it from eating a wake-up that belongs to a real signal.

I should check that Drain is fine being called with m_lock held, since Reset probably does the same. I also need to confirm that a second event in the set is not affected.

A test should race Set against Reset and assert two things: WaitAny still times out rather than spinning, and it never reports a signal that was reset.